Runs can write BED and GFF3 files, but there is no picture of the results. Users want an optional SVG drawing of the hits, capped at a chosen number of records, with the ability to highlight known regions (--mark). Asking for marks without a picture should fail clearly rather than be silently ignored.

RunVelmar builds its list of writers from the parameters: a BedWriter for sites when strSitesBed is set, a Gff3Writer when strGff is set, and so on. It then calls BeginRun on each writer. No writer produces a graphic. Because every output goes through this common writer interface, the natural fix is another writer, SvgWriter, pushed in the same way when strSvg is set. It needs the output path, the record cap nSvgMax (converted to size_t, so I want argument parsing to make sure it is not negative), and strMark for the known regions. This is better than drawing from inside the pipeline, and it keeps BeginRun and the later calls the same for every output.

strMark only matters to the picture. If --mark comes without --svg, I throw a runtime_error that names both flags instead of dropping it silently. INPUTPARAMETER needs the new strSvg, nSvgMax and strMark fields, plus the option parsing. Tests should cover three things: an SVG is produced when asked for, the cap on records is respected, and --mark without --svg raises the error.